The overlay source defines its own private variadic visitor helper in an anonymous namespace so it can dispatch over the overlay kind variant. Other parts of the codebase probably need the same overload-set pattern, and copying the helper into each file invites drift. Use one shared helper from the core layer instead, with label, symbol and tint behaving exactly as they do now.

Right now this file declares a `Visitor` template in its anonymous namespace. It inherits from each lambda and pulls their `operator()` in with a using-declaration. `Overlay::Kind::label`, `symbol` and `tint` each build one from per-alternative lambdas (Swap, Insert, Send, and others) and pass it to `std::visit`. Nothing about it is specific to overlays. Other translation units probably carry their own copies, and the goal is one shared definition. I'm including `core/Overloaded.h`, dropping the local template, and using `Overloaded` at the three visit sites. I'm not adding a `using` alias to keep the old name, because that would leave two names for one idea.

The shared `Overloaded` has to match the local one: a variadic aggregate that inherits from its lambdas and has the same using-declaration. Class template argument deduction must also work under the project's C++ standard. If it relies on an explicit deduction guide, the header needs to provide one. Nothing else about behaviour changes, and since the lambdas stay the same, overload resolution doesn't either. Existing tests for the label strings, symbol names and tint colours of each kind should pass unchanged. It's worth checking that the header compiles on its own, and probably looking for other copies of the helper elsewhere that could switch over too.